When a scene file is edited through a symbolic link, the crash journal is kept beside the link and not beside the file itself. If an edit is cut off half-way, opening the file by its own name, or through a different link, does not find the journal, and the half-written file is never rolled back. The journal should belong to the real file, whatever name it is opened by.

Today FragmentFile::findTarget follows the link chain itself. It walks from path, one linkTarget call per hop, and resolves relative targets against the directory of the current name. It fails with an I/O error when a link cannot be read, and with a message when the chain runs past maxLinkHops (40). This gives the rename the right target. The sceneedit constructor, though, builds journalPath straight from identityPath, so the journal lands beside whichever name was used to open the file. I want both places to resolve the same way, so I am moving the walk into FileAccess as followLinks. It returns Found, Unreadable or TooLong, takes its limit from FileAccess::maxLinkHops, and sets no error itself. findTarget maps each result onto the same failIo and fail messages as before. On Unreadable, `end` holds the link that failed, so the error still names it. The constructor uses the resolved path when the result is Found and falls back to identityPath otherwise. There is no good reason to refuse opening just because the journal location cannot be improved.

Keeping the error handling with the callers lets the constructor ignore failures quietly. The test should open through a relative link and kill the write half-way. It then checks that the journal is scene2.bin-journal and that no link.bin-journal appears. Opening by the other name must then roll the file back and remove the journal. The test should run in both orders.